The decoders and the canvas each keep their own hard-coded size caps: font pixel size, pen width, device coordinate range, GIF and run-length pixel budgets. These caps are hard to review together or change consistently. Gather them into one shared place, and drop bitmap helpers nothing uses.

Today each file defines its own caps. The canvas has kMaxPixelSize (1 << 13) for fonts, kMaxPenWidth (256), and a bare 1 << 20 in both State::Clamp and EllipseRect. The GIF decoder has kMaxUnfilledPixels (1 << 24). The bitmap reader has kMaxPixelsPerRleByte (1024), and the bitmap row header includes a separate BitmapLimits.h. I'll replace BitmapLimits.h with a single Limits.h and give the constants names that say what they limit: kMaxFontPixelSize, kMaxDeviceCoordinate, kMaxGifUnfilledPixels, with kMaxPenWidth and kMaxBitmapPixels kept. The values stay the same. Every includer of the old header has to switch, and that probably reaches beyond these files.

Since kMaxPenWidth now comes from the header and may not be int32_t, I'll write std::clamp<int32_t> in Reach. The font-cache bound is a retention count, not an input limit, so it stays local and becomes kRealisedKept. TBitmapRows::Pixel and BitmapHeldBytes appear unused, so I'll delete them after a project-wide search. Existing tests should pass unchanged, since the caps keep their values.